The temporary-file helpers are not fit to use from a multithreaded caller. When several threads ask for the temporary directory for the first time together, they race on the cached choice, and one thread may read the cached text while another is still writing it. Temporary files are also opened so that a child process started on another thread at the same moment can inherit the descriptor. The directory choice should be made once and handed out consistently to every thread, and a freshly created temporary file should never leak into another thread's child.

Today temp_dir_choose caches its answer in a plain global char pointer. It checks for null, builds the text (the directory from first_usable with a "/" appended), stores the pointer and returns it. With two threads this is a data race. Both can see null, both build a text, and one overwrites the other's store. A reader can also get the pointer before the bytes it points at are visible. temp_file_create_prefixed then calls mkstemps, which opens the file without close-on-exec. Even though the descriptor is closed right away, there is a window where a fork-and-exec on another thread copies it into the child.

For the cache I make the pointer a std::atomic<char *> and load it with acquire. If it is null, I build the text and publish it with compare_exchange_strong using acq_rel on success and acquire on failure. The thread that loses frees its own text and returns the winner's, which the failed exchange has written into `chosen`. That way every caller gets the same pointer, and at most a few threads do redundant work once. A function-local static would also give single initialization, but it goes through the C++ runtime's guard functions, and those would pull exception support into every program. That cost is not worth it for a one-word cache, and I'll record the reason in a comment. The text is still never freed.

For the file, mkostemps with O_CLOEXEC sets the flag at open time, so no later fcntl call leaves a gap. It needs fcntl.h. The pipeline's create_from_base has the same mkstemps call and gets the same treatment. Tests and fault hooks that name mkstemps probably need a look. A test should check that concurrent first calls all receive the identical pointer, and that the created descriptor carries FD_CLOEXEC.